Pasting deeply nested HTML turns out wrong. One example is a run of paragraphs, each inside a <span> that is never closed. Past a certain depth, the word before a paragraph's end and the word after it run together, when they should sit on separate lines as they do at shallow depth. The depth a paragraph sits at should not change how its text is laid out. A second problem is speed: markup that keeps introducing new names (attributes, entities, stray end tags) gets slower to read as the paste grows. That slowdown is a stall users feel on large pastes.

Today, when a start tag leaves the parser with kMostOpenElements or more elements open, I stop the parse outright. A new parse begins just after that tag, and every open element goes into heldOpen_. It was a blunt way to cap the cost of libxml2's scan through the open elements. But each new parse builds its context from nothing. It puts in html, body and a <p> of its own around stray text, and it treats an end tag for an element from the old parse as closing nothing. My guess for the words running together is that the paragraph handling breaks at the restart. Whether a start tag was implied is guessed from whether the byte at the current position is '>' or '/'. The implied paragraph is tracked with one bool, impliedParagraph_, and the leave code cancels it with a decrement of heldOpen_["p"]. That bookkeeping is fragile, and across a restart a real paragraph's end probably stops producing its block edge.

So I want to stop leaving the parse because of depth. When nameNr reaches 2 * kMostOpenElements, I keep the first two entries of nameTab (html and body) and the latest kMostOpenElements. I count the middle ones into heldOpen_ and shift the rest down. The parser keeps all its real state, and its scan over open elements stays bounded. An end tag that closes nothing in the parser still ends the latest held element of that name, as it does now. The one new rule: once nameNr is down to 2 or fewer, html or body is being closed, so everything held has to be ended first. That check goes in ended before the element itself is ended. Because nothing restarts for depth anymore, the special case for script and style goes too. I believe the code that emits the blanks at the start of a resumed parse with no prefix was there only for depth restarts. Attribute restarts carry a prefix, but I still need to confirm what leftAtCut resumes with.

To detect implied elements, I will use pointer identity, not the byte under the cursor. The parser names elements it puts in itself with its own constant strings, while names read from the markup come from its dictionary. So for each dictionary I look up html, head, body and p, and store the pointers in namesRead_. An element is implied if its name is one of those four and its pointer is not in that set. This covers html, head and body as well as p, and it works at any depth, so impliedParagraph_ can go. I use parser->name and not the callback's name, since that is the entry sitting in nameTab.

The second cost is the dictionary. Every element, attribute and entity name goes into it, and its table stops growing after a few thousand entries, so each lookup gets slower as more names are read. In read, when xmlDictSize reaches kMostNames, I give the parser a fresh dictionary and register the implied names in it. The old one cannot be freed yet, because strings already handed out point into it. So I keep the old dictionaries in oldDictionaries_ and free them, and clear namesRead_, only after htmlFreeParserCtxt. Once the context has a new dictionary, I am relying on freeing the context to release it as usual, which I should check.

Edge cases: whatever leaves the parse still goes through leave, which now calls hold from index 0 and skips implied entries, so html and body stop turning up in heldOpen_. The order in which held elements are ended at the close of body follows the map, not the document. That only matters for block edges and the hidden and preformatted counters, where order is irrelevant. started also now resets dropping_, as ended already does.

For tests, I want paragraphs nested 300 deep in unclosed spans, with a word after each, and the words must come out on separate lines, which checks the block edge past the trim depth. The existing 300-deep and preformatted cases must still pass. The benchmark should get a shape where every attribute, entity and end tag uses a new name, so the dictionary swap shows up in the timings.